The labels form already shrinks its lines to a legible size and then cuts what still does not fit with "…". The place card does not. Its guest lines are set at a fixed size and can run past the card's width or past the safe margin when a table has many guests or long names. Guest lines on the card should get the same treatment as the labels: shrink first, then cut.

Today `fitLabel` does all the fitting inline. It calls `fittingHeight` for width, down to a least size capped at the starting height. If `placeLines` still overflows the room's height, it scales the height in proportion, floors it, and steps down one unit at a time. At the least size it drops lines that fall below the room, ends the last kept one in "…", and elides any line that is too wide. The placard's `cardTexts` only spaces guests a fixed step apart and has no bound. Copying that block into the placard would leave two versions to drift apart, so I'm moving it into the print module next to `fittingHeight` as one shared routine.

The two callers measure a stack of lines differently. Labels carry per-line offsets through `placeLines`, while the placard uses a uniform 1.2-times-height step. So the routine takes a callback that gives the height of the first n lines, and it returns the font height, the texts, and whether anything was cut. Edge cases: a room with no width or no height returns the lines untouched; at least one line is always kept; the row count uses a small tolerance. Elision runs after the "…" is appended, which I should check. Tests should confirm the label output is unchanged and that a crowded card shrinks to the least size and then cuts lines.